The emulator's signal scenes are too clean to test the UART and CAN decoders properly. UART is always 8N1. CAN frames always carry exactly their payload, a correct CRC and an acknowledged ACK slot. There is no way to produce 7-bit or parity-carrying UART data, two stop bits, parity or framing errors, CAN remote frames, a data length code that differs from the payload, CRC errors or missing acknowledgements. I want the scene to generate these on request, through the emulator's scene options (for example `uart=7E2`, `parityerror`, `framingerror`, `rtr`, `dlc`, `crcerror`, `noack`). Faults should be applicable to one chosen byte or frame, or to every one. The default output must stay as it is now.

Today `BuildUart` sends a start bit, eight data bits LSB first, and then holds the line high for two bit periods. That high stretch is one stop bit plus one idle bit. `BuildCan` writes RTR as dominant and the DLC as the byte count, followed by all the bytes and the true CRC. After bit stuffing it appends a recessive CRC delimiter, a dominant ACK slot, a recessive ACK delimiter and ten recessive bits. Nothing in either builder can be steered, so a decoder only ever sees well-formed traffic. The new fields in `SceneOptions` (data bits, parity, stop bits, the fault indices, `Remote`, `Dlc`) need to drive these two builders.

Every fault uses the same encoding: 1 means the first item, -1 means every item, 0 means none. I want a single helper, `FaultOn(at, index)`, so the rule lives in one place and the UART byte loop and the CAN frame loop read alike. To reach the byte index, the UART loop changes from a range-for to an indexed loop.

For UART I clamp data bits to 5..8 and stop bits to 1..2. That keeps out-of-range options from producing nonsense, even though the config parser already rejects them. I count the ones while emitting the data bits. With parity 1 (odd) or 2 (even), the parity bit is chosen so that the data bits plus the parity bit have an odd or even count of ones. A parity fault inverts that bit. Any other parity value sends no parity bit. The stop bits are sent low when a framing fault hits that byte. After them the line goes high for one extra bit. That way 8N1 still yields the same two high bit periods between bytes as now, and a low stop bit is followed by a visible rising edge before the next start bit.

For CAN, `Remote` goes into the RTR position in both the standard and the extended layout. A given `Dlc` (clamped to 15) is written as the DLC field. The bytes sent are min(DLC, 8), padded with zeros past the real payload, and a remote frame sends none. This lets a DLC above 8 appear on the wire as it can on a real bus. The CRC fault XORs the lowest bit of the computed CRC before stuffing. That keeps the stuffing consistent with what is transmitted, so the decoder sees a clean frame whose CRC simply mismatches. The no-ack fault leaves the ACK slot recessive. I considered flipping a data bit instead of the CRC, but that would change what the decoder reports as data, and the point is to test CRC checking alone.

The new CAN decoder reads RTR and DLC at fixed destuffed positions and also reads the CRC and the ACK slot, so these scenes should give it real cases. The config parser also needs the matching keys. Nothing else in the builders should change.

A test should pin down several things. The default options must produce an unchanged waveform. A 7E2 byte must have the right bit count and a correct even parity bit. A parity fault on byte 2 must flip only that byte's parity bit. A framing fault must give a low stop bit followed by one high bit. A remote frame must carry its DLC but no data bytes. A DLC above 8 must send eight bytes. A CRC fault must differ from the correct CRC only in the low bit. The no-ack option must leave the slot recessive only on the chosen frame.